Building the forward-backward index for a large trie costs far more memory than the index itself. For a moment it holds every visible term's full reversed path string. Afterwards the serving process stays larger for good, because the allocator keeps the freed temporaries. Sorting those strings is also slow when many terms share long endings. I want the build's peak memory to grow with the number of nodes and terms, not with their total length, and the process to give back what the build freed. The finished index must be exactly the same as it is now.

Today rank_and_collect walks the visible trie in pre-order. It ranks each node and, for every terminal child, copies the current path, reversed, into one flat char32_t array with start offsets and node ids. That is four bytes per scalar of every term, up to kMaxIndexedScalarsPerNode times the node count. The build then sorts an index array with lexicographical_compare_three_way over those spans, breaking ties by pre-order. It runs a breadth-first pass over groups of sorted terms to number the reverse nodes and fills a byte-per-node is_terminal vector. Only at the end does it pack that vector into RankedBits. Every comparison can read long shared suffixes, and all of these buffers are alive at the peak.

I don't need the strings at all. Each node's parent and its child_labels entry let me read any term from its end one scalar at a time. So the walk records parent[child] and keeps, per term, just the node, the node still to read and the next scalar to read: twelve bytes, whatever the term's length. The limit stays the same. I add the child's depth, which is stack.size() in the walk, to a running total and give up once it passes max_scalars, just as before. The walk can read the terminal flag and the edge range from the walk entry. That needs the WalkEdge terminal bit and Trie::edges_below, which come with the trie-side change. Note that kManyEdges drops to 1023 there.

For the reverse trie I use a most-significant-digit radix sort by levels rather than a comparison sort. A range of terms sharing their last d scalars is one reverse node. Sorting the range by next puts the terms that end here first (next is U+0000 once the root is reached) and the children in ascending label order. I then step each term one parent up. A level's ranges lie left to right in numbering order, so the queue is just the current level. I considered keeping std::sort and comparing through parent pointers. That would chase pointers through the whole common suffix on every comparison, which is worse than copying the strings.

Some details have to match the old output. Among terms ending at a node, the one with the smallest pre-order rank is named in term_nodes. The others go to duplicates, which is sorted afterwards anyway, so the order they are found in doesn't matter. Terminal bits are appended as each node is numbered, so the byte vector goes away. I only fill in `before` afterwards. The reverse trie has at most one node per scalar plus the root, so I reserve scalars + 2 and shrink_to_fit at the end. The unused reserved pages are never touched. The temporaries sit in their own scope so they are freed before that shrink.

Even freed, glibc keeps those pages. After the lazy build I call malloc_trim(0), guarded by __GLIBC__. I call it on the success path and also in the catch path, since an interrupt from InterruptPoll can abandon a half-built index. poll.tick now counts each range's terms once per level.

Tests should compare the index with a reference build on varied tries: terms that are suffixes of one another, identical path strings on different nodes (duplicates and the named node), hidden U+0000 subtrees, a root-only trie, and a trie just over and just under the scalar limit (nullopt). They should check reverse numbering, first_child, the sentinel, term_nodes, duplicates and terminal rank. An interrupt mid-build should leave the lazy index unbuilt and able to rebuild.